Several places decide which phone memory a folder is in by comparing the path's first component to "mmc" or "user". Each does it its own way, and each then maps the result to a memory root separately. This should be one shared answer, so the memory label, the free-space check before upload and the refresh after delete or upload stay consistent.

Today, TransferEngine::NahratObsah and listFolder each take link.moPath.value(0) and compare it to "mmc" and "user". Each then repeats the ternary that turns the name into Obex::MemoryRoot for GetMemorySizeRequest. memoryLabelAnswered checks only for "mmc". LinkEngine::MOFolderListing and PhoneFolderListing::memoryRootEntered each do their own comparisons. The rule is the same everywhere, so a slip in any one copy would quietly send a different query. I'll put the rule beside MemoryRoot in the requests header: a function taking the path and returning std::optional<MemoryRoot>. The optional carries both "is this a known memory" and "which one", so callers can drop their bool plus ternary and just dereference it.

The function looks only at the first component, using value(0) so an empty path gives nullopt. The match is exact, so "MMC", "mmc2", or "user" deeper in the path don't count. A test should pin down these cases, including a later "mmc" component under "user". The awaitedWhat texts still use the raw first component.